On Qt 6.4, right-clicking the Picker's editable field shows the line edit's stock Undo and Redo, which only know about edits made since QComboBox last rewrote the text. The Picker's own undo history should drive these entries there too, and their enabled state should follow it.

In contextMenuEvent, I take the line edit's standard context menu and look for the Undo and Redo actions. For each one I disconnect it from the edit and enable it according to whether undoStack_ or redoStack_ is empty. I find those actions by objectName, checking for "edit-undo" and "edit-redo". On Qt 6.4 the menu's actions carry no such names. Their text is all that identifies them, so nothing matches, and the edit's own handlers stay connected.

The text is translated in QLineEdit's context. So I build the targets with QLineEdit::tr("&Undo") and tr("&Redo") and match the start of each action's text with startsWith rather than requiring equality. That start match probably matters because the label likely carries a shortcut suffix after a tab, although that still needs a look. The drawback is that under an unusual translation, one label could begin with the other. A test should open the context menu and check that Undo and Redo are enabled exactly when the Picker's stacks say they should be.